A sliced package's slice decoders can only get their threads from whatever starter the pipeline was given. So a test that wants to refuse one slice decoder has to count every start the pipeline's waiter sees, including the pipeline's own decoder and writer. That ties the test to the order in which starts happen. Every caller of the slice decoder also has to hand in a starter, even when it just wants ordinary system threads. I want slice decoding to be able to carry its own thread starter, with the system used when none is given. Then tests can refuse pipeline threads and slice threads separately, and simple callers need no starter.

Today `DecodeSlices` takes a `ThreadStarter&` next to its `SliceDecoding`. The pipeline's `Pass` stores one and fills it from the same waiter that `RunPass` uses. So slice decoders and pipeline threads all go through one `RefusingWaiter`, and its numbering mixes them: 1 and 2 for the pipeline's decoder and writer, 3 onward for slices. The "Every" case refuses 1 through 12, which is a guess at how many starts happen in total. `StepByStep` has to make up an empty starter just to call `DecodeSlices`, and a new fuzz harness that compares side-by-side and one-after-another decoding would need the same boilerplate.

`SliceDecoding` already travels everywhere slices are decoded, through `PipelineRun::slices` and `Pass::decoding`. So the starter belongs there as a pointer. When it is null, `DecodeSlices` uses a local default starter, the system one. This removes the parameter and the `starter` member of `Pass`, and `DecodeWithWindows` no longer passes the waiter in twice. Keeping a separate parameter with a default argument would still leave the pipeline wiring its waiter through to the slices, so the mixed numbering would remain.

The parameterised test should then hold two refusal lists: pipeline starts numbered 1 for the decoder and 2 for the writer, and slice starts numbered from 1. The pipeline gets its own waiter, and the slice decoding (built from `SIDE_BY_SIDE`) gets a second one. Output must still match `StepByStep` for both the sound package and the flipped one. I also want to pin down that the slice starter is asked exactly three times per package, once for each of the three slices, whether or not the starts are refused. The pipeline list for "Every" becomes 1 through 6, probably to cover retried passes. That count deserves a check against how often `DecodeWithWindows` loops.